The main window has a settings window and a sync conversion tool, but users cannot reach either of them from the menus. The sync tool is wanted under the "기타명령(&X)" menu with the F12 short cut. Settings is wanted as "설정하기(&Z)..." under the help menu "도움(&W)". Both should behave like every other registered command, so they can be found and used the usual way.

Commands here are declared in static TFormCommand tables, one per menu, and each entry pairs a name, caption, short cut and hint with a member of TFormMain. RegisterCommands calls AddTable for each table, in menu order. The form now declares ActSettingExecute and ActSyncToolExecute, which probably live in tools/fMain_Tools.cpp. No table names them, so neither action is registered and neither one reaches a menu. I am adding a kOtherCommands table for "기타명령(&X)" that holds ActSyncTool with F12. I register it between kSubtitleCommands and kHelpCommands so the menus keep their left-to-right order. ActSetting goes at the end of kHelpCommands with no short cut. I am not giving it a menu of its own, because settings sits well next to the app-data folder entry.

I still need to check a few things. Whatever builds the menus from the registry has to know the "기타명령" menu, and F12 must not already be bound anywhere, including in kHiddenCommands. A test should pin down that both actions register under these names, that F12 runs the sync tool, and that the menu order stays the same.